The session class repeats the same "send whatever is still buffered, then read the results, or abandon on failure" sequence in `exec`, `copyIn` and `finish`, each written out by hand. `copyIn` is especially hard to follow: it has two early returns and restarts its reply in the middle. When the send-then-read rules change, all three copies must be edited in step. I want that sequence to live in one place, and `copyIn`'s refusal path to read plainly. Observable behaviour must stay exactly the same, including timeouts, refusals and errors.

Today `exec` calls `start`, builds a `ServerWait` from the deadline, calls `flushOutput`, calls `collect` only if that returned `Outcome::Ready`, and then either returns the reply or `abandonWith(outcome)`. `finish` does the same thing after checking `conn_`. `copyIn` runs that flush-then-collect pair too, stopping at the COPY IN answer. It returns early on a bad outcome, and again when the result is missing or its status is not `PGRES_COPY_IN`. Otherwise it resets the reply, calls `putCopy`, and collects again.

I will add a private `sendAndCollect(ServerWait&, Reply&)` that flushes and, only on `Ready`, collects. It returns whichever outcome stopped it. The helper takes the wait rather than a deadline because `copyIn` must share one `ServerWait` across the command, the data and the final read. Once that helper exists, `exec` after a successful `start` does exactly what `finish` does, so it can simply return `finish(deadline)`. `finish` still checks `conn_` first. After `start` succeeds the connection is probably always present, but I want to confirm `start` cannot succeed without one.

In `copyIn`, I will run `sendAndCollect` once and enter the data branch only when the outcome is `Ready` and the result has status `PGRES_COPY_IN`. Everything then meets at a single final return. I have checked that the refusal path still ends the same way. With a `Ready` outcome and a non-COPY result, or no result at all, the final expression returns the reply untouched, just as the early return did. A failed flush or collect still goes to `abandonWith`. A `start` failure still returns an empty reply. The header needs the declaration, with a short comment.

Since this is a pure restructuring, tests should pin the existing behaviour. `exec` should return the server's result on success and abandon when the deadline passes during sending or reading. `copyIn` should hand back the server's refusal result when the statement does not enter COPY IN. It should deliver the data and return the final result when it does. It should abandon if the deadline runs out during `putCopy` or the last read. A `start` failure should still yield an empty reply for both calls.